Dialogs whose templates ask for a font size other than 8 points come out wrong in the desktop backend. The window system lays out the controls using base units for the template's point size, but the texts are always shown at the 8-point dialog size, and the correction scale is worked out against 8-point units. Texts then look too small, or the boxes get stretched. Dialogs should show their texts at the template's point size, and the scale should compare the real font with the base units assumed at that size.

Right now StyleDialogWindow takes only the window. It adds a style class that sets the sans-serif font at the dialog size, measures that font and returns a LayoutScale against the 6 x 13 base units of 8 points. The core's FontBaseUnits already uses the template's DS_SETFONT point size and rounds the 8-point units proportionally. So a 10-point template is laid out with 8 x 16 units while the backend still assumes 8 points. I will pass the point size through, and factor the arithmetic into ScaleFromMeasuredFont, which takes the width of the 52 Latin letters, the line height and the point size. That keeps the comparison testable without GTK.

The size only becomes known late. The backend builds the GtkWindow during CreateWindowEx, before DialogBoxParamA has looked at the template. I will put a dialogPointSize on Window that starts at 0, set it from the template after creation, before the controls are made, and notify the backend through WindowChanged. The backend keeps the point size it last styled for, starting at -1 until the first style, which runs anyway when the dialog window is built. When that differs, it restyles and resizes the fixed area. The window may therefore be styled twice, so the style classes have to replace one another rather than stack. The core's point-size choice moves into a helper so that layout and styling cannot drift apart.

The test should pin down several results. An exact 6 x 13 font at 8 points gives 1. A wider font scales x only. Double size at double points needs no extra scale. At 10 points the rounded 8 x 16 units are assumed. Zero width or zero points falls back to 1.